Finished sessions can only be entered one at a time, through the usual editing path. I also need to bring in many finished sessions at once, each with its project, log-on, log-off and description, inside one transaction that I control. While doing that I need a cheap way to ask whether a session is already stored at a given log-on time, and under which project. A blank description must be stored the same way as one entered by hand. A second session with the same log-on second must be refused, and the first one must stay unchanged.

Today SessionLog works through its instance methods like Delete, plus a static KeepWithoutProject that opens its own transaction. None of these adds a closed session in one step, and none looks one up by its log-on. A bulk caller, probably an importer, would have to open a recordset per row and run one transaction per row. That is heavy, and it does not let the caller wrap the whole batch itself. So I am adding a static AddFinished and a static StoredAt that work on the shared connection with prepared statements and open no transaction of their own. AddFinished inserts SessProj, DateOn, DateOff and Memo, and returns the new row's number from the connection's last insert rowid. It runs the description through KeptDescription so the memo matches what manual entry stores. StoredAt selects SessionNo and SessProj by DateOn, and reports project 0 when SessProj is null.

Because these bypass the recordset layer, I call conn.Changed() after the statement runs, on success and also when Run throws StoreError before rethrowing. That way whatever relies on that signal still learns about the write. The header comment says the store refuses a second log-on in the same second. I rely on that refusal surfacing as StoreError from Run, rather than checking for a duplicate first.

The test should pin several things. StoredAt returns nothing before any insert. An empty description is stored as a single space, and a multi-line one is kept as typed. Project, log-on and log-off round-trip as ISO text. StoredAt finds the new row with its number and project. Adding again at the same log-on throws StoreError, and the first row's memo is still the single space. Alongside this, Catalogue gains an AddProject overload that takes a client and a ProjectClient lookup, so a bulk caller can place projects directly under their client without creating "No Client".